Opening a large archive is slow because of the directory walk. For each record, the walk checks that entry's local header inside the mapped file. Those headers sit far apart, so each check waits on a fresh memory access and nothing overlaps that wait. I want the walk to run faster on archives with many entries. It must accept and reject exactly the same archives as now. Malformed directories, truncated files, and archives read without a mapping must behave as they do today.

The walk's cost comes from memory latency. When the file is mapped, DirectoryReader hands back pointers into m_pucView. Each record's check touches a local header at the offset stored in the central record, and consecutive headers are separated by whole entries' data. Every check therefore probably stalls on its own. The remedy is to ask the processor for headers ahead of time. Reordering the checks or batching reads would disturb the validation order and its error reporting.

I am adding a Prefetch method on DirectoryReader. It issues __builtin_prefetch only when a view exists and uiOffset + LOCAL_HEADER_SIZE fits within m_uiFileSize. That makes it a no-op for unmapped reads and for bogus offsets. A separate RecordCursor walks the directory PREFETCH_DISTANCE (12) records ahead of the checks. It reads the local-header offset at byte 42 of each central record and prefetches it. It must never make decisions. On a wrong CENTRAL_SIGNATURE, or when NextRecordPosition fails, it parks at the directory end and stays silent. The real walk still reports the error where it does today. Its guard returns once m_uiPosition + CENTRAL_RECORD_SIZE reaches the directory size, so it can skip the very last record. That is acceptable for a hint.

WalkDirectory needs to build the cursor, advance it up to PREFETCH_DISTANCE times before the loop, and advance it once per checked record. The class is declared as a private nested class in the header. Tests should show that results are unchanged. That covers archives with fewer records than the distance, a corrupt record sitting inside the lookahead window, out-of-range header offsets, and reads that go through the buffered path.